When the database role cannot be enabled during `dbSyncXE`, the plugin should report it clearly and must not keep the half-opened session. The error should name the role but never reveal the role password. After such a failure, calls like `setEmpresa` must report "not connected", and a later sync with the right settings must still work.

The test for failed connections already covers bad connection strings. It also covers a good one that then syncs company 3. What it lacks is the case where the connection opens but enabling the role fails. In that case a session could be kept in a half-usable state, or the error could echo the password taken from `KIRVO_ROLE_PASSWORD`. I'll extend this test rather than write a new one, because the test already has the environment, the `good` string, and the `notConnected` message.

The test should set a wrong role password and sync with `good`. It should then check three things. The error contains "Enabling the role KIRVO_USER failed". The wrong password text does not appear in it. `setEmpresa(1)` afterwards reports `notConnected`, which shows the session was dropped. Then it restores `db.rolePassword()` so that the existing sync still passes, which shows the library stays usable. Whether the plugin's connect path already tears down the session on role failure still needs a look.